Windows save their place every time they lose the focus, and a save that cannot be written currently throws an exception. When the INI file or the settings store sits somewhere unwritable, every focus change throws again. Instead, a failed save should show one error box per file per run, and the window should carry on. The project window should also write its column widths and project file name in the same save as its place, so one failure gives one report. Separately, an extreme stored Width or Height must not overflow when the placement is read.

Today SaveFormPlacementIni opens a TIniFile, writes the geometry and calls EndUpdate. SaveFormPlacementReg writes geometry, Visible and WinState to a TRegistryIniFile and calls UpdateFile. Either one lets EIniFileException escape, and the header says so. These saves run at every turn, for instance on focus loss, so an unwritable target either breaks the caller or pops a fresh error each time. TProjectForm::SaveColWidths makes it worse. It calls SaveFormPlacementReg and then opens a second TRegistryIniFile for its column widths and the project file name, so the same store is written twice and can fail twice.

I plan to wrap each save in one local helper that runs the write and catches EIniFileException. It hands the file name and message to ShowErrorOnce, which probably lives in TxPlatform, so that header gets included. For the registry path the file name comes from RegistryFileName(). Catching in each caller would duplicate that logic, so a single helper is better. SaveFormPlacementReg gains an optional callback that receives the open TCustomIniFile before UpdateFile. Callers with extra keys then share the same write and the same report. It defaults to empty, so existing one-argument calls still compile, and it is only called when set. SaveColWidths becomes a single call that passes its writes in a lambda. The header comment has to drop the "raises" wording and describe the report-once behaviour.

The read side has its own edge case. ReadPlacement takes Width and Height straight from the file. Values such as 2147483647 or -2147483648 can overflow when QRect works out the far edges, or when KeepWindowInRoom does its arithmetic. I clamp the size to at most limits.Room.size() and at least zero before building the rectangle, so the far edges stay representable. KeepWindowInRoom and the form's minimum size then settle the final size.

Tests should cover both behaviours. For the read side, write both extremes as Width and Height, load, and expect the minimum size for the negative value and the room minus the frame for the positive one. Running under the sanitizer catches any overflow. For the save side, point both the INI path and the registry file beneath a plain file, with a recording message service in place. Save three times through each function, then expect exactly two errors, each beginning "Unable to write to" followed by its own file name. The old test that expected a throw goes away.